When a language's gettext catalogue is damaged, every translated text throws an error at the caller, and nothing remembers the failure. The result is one error per string, and a window translation stops partway through. What I want instead is a single message saying the file is not a valid GNU gettext mo file, with its path, and the program carrying on in English. Switching language should try the catalogue again. Separately, Qt's own built-in texts such as "Save" should come from Qt's shipped translation for the chosen language whenever the program's own table lacks them.

Today the test for a damaged catalogue pins the opposite of what users need. With LANG set to fr and garbage bytes in fr/LC_MESSAGES/default.mo, every call to Translate("Run") throws EGGIOError, and the test says outright that no failure is remembered. In a window walk the same error is wrapped into an EGGComponentError whose message is "Property cannot be translated… Add TP_GlobalIgnoreClassProperty(…) Reason: …". That advice is misleading, because the property is fine and the file is broken. So one bad file either floods the user with exceptions or aborts translating a form halfway.

I want the failed load remembered for the active language. The first failing lookup reports it once through the dialog path, with text starting "This file is not a valid GNU gettext mo file: " followed by the path. After that, every lookup returns the msgid unchanged. I prefer remembering the failure over retrying on each text, because retrying would show the box again for every string. I also prefer reporting over silently swallowing, because a user who ships a broken .mo should find out. Selecting a language is the natural moment to forget the failure. The test proves this by mending the file, switching to "it" and back to "fr", and expecting "Lancer" with still only one box. The window test must change too: a nested Widget holding "Exit" must keep "Exit", the outer one keeps "Run", exactly one box appears, and activeRecord ends as nullptr.

The second part concerns Qt's built-in texts. The BuiltInTexts test currently expects QPlatformTheme "Save" to stay "Save" under German, because only the program's own table is consulted. I want TBuiltInTextTranslator to fall back to Qt's catalogue, so "Save" becomes "Speichern". For that the translator needs a way to pick Qt's file from a language code. I plan SelectQtLanguage and QtCatalogue, so the mapping can be tested without relying on what loading happens to do.

The edge cases live in the language code. "de", "de_AT" and "de_DE.UTF-8" must all map to qtbase_de.qm, which means stripping the territory, the codeset and the "@euro" modifier, as in "it_IT@euro". "en", "en_GB" and "C" should map to no file, because Qt's source texts are already English. An unknown code like "xx" should also give an empty path rather than a path to a file that does not exist. So the lookup probably checks existence in QLibraryInfo::path(QLibraryInfo::TranslationsPath). The expected path is built with QDir(folder).filePath, so the comparison matches exactly.

The tests should pin three things. The damaged catalogue yields English and exactly one report naming the file, and the report is cleared and retried on a language switch. The window walk continues through children after the failure. Each language code maps to its Qt catalogue or to none. The includes for QDir and QLibraryInfo come along with the mapping test.